The simulated Settings page screenshot does not look like the Settings app. Groups show no header labels and no footer text, and long row titles run into their controls. Segmented-control titles and text-field contents spill past their boxes instead of ending in an ellipsis. The screenshots should match the real UI more closely.

Today a single-line TextStyle (lines = 1) never gets an ellipsis. The text layout deliberately shows a slightly-too-wide line whole, because label frames come from average metrics rather than glyphs. That behaviour is right for labels. Segmented-control titles and text fields, though, are cut at their edge on a device. I could make every single-line style truncate, but that would clip labels that only overflow their frame a little. So I'm adding an opt-in flag that sets the pango width and PANGO_ELLIPSIZE_END only when lines is 1. The layout cache key has to carry that flag, and it has to include the width whenever the text either wraps or is cut. textWidth must clear the flag so it still measures the full line.

The settings painter also needs to know how tall a wrapped group footer is, so I'm declaring a textHeight that lays the text out at a given width. It returns 0 for empty text or a non-positive width. The comment on lines should now spell out all three cases: 0, 1, and more than 1. A test should render the prefs page and check that it shows the group footer and that row titles stop before their controls. The expected prefs and end screenshot widths change to 750.